Installation and restore tests each lay out their own game and RPG Maker folders by hand, so the same setup is repeated and drifts between test files. There should be one shared helper for hand-made game folders that builds a game to install into and a maker to install from. That way every installation test starts from the same known files.

The header with hand-made game folders currently holds only scripts and WriteGame, which the game overview tests use. The CLI install fixture builds its maker folder inline from a list that includes maker/RPG2000.EXE and maker/oldharmony.dll. Other test files probably make similar folders with slightly different contents. I want one function, WriteGameAndMaker(game, maker), that puts RPG_RT.EXE and a harmony.dll of the game's own into the game folder, and RPG2000.EXE, oldharmony.dll and a harmony.dll into the maker folder. Each game file and each maker file other than the maker's harmony.dll holds its folder and name, for example "game/harmony.dll". That gives every file distinct bytes, so a test can tell which copy ended up where after an install or a restore. The maker's harmony.dll holds "Klavato" instead, as a fixed marker for the one that gets installed.

The helper creates each folder first and writes through WriteFileAtomically, as WriteGame already does. The contents use "/" literally, so tests compare against that text and not against a native path. The cli test support header will include this header. The restore tests can then drop their local setup and rely on the fixture. Tests should check that after an installation the game's harmony.dll reads "Klavato", and that after a restore it reads "game/harmony.dll" again.